When a run finds files of an earlier run in the folders it will write into, it reports only the first such folder. The user clears that folder or confirms, then runs into the next one, one at a time. It also misses files whose names carry the REMOVE_ prefix more than once. The user should see every affected folder with its file count in a single message or question. Files marked REMOVE_ repeatedly, and a leftover manifest, should also count as files of an earlier run.

Today PrepareRunDirectories, when Overwrite is off, throws EEarlierRunFiles for the first folder in DirNames that holds files of a run's kinds. The exception carries a single Directory and Files list, and its message is built from them. The window's EarlierRunQuestion then asks about that one folder only. Separately, ClassifyRunFile treats a name as a marked instance only when REMOVE_ is followed directly by an instance name, so REMOVE_REMOVE_ordays_... falls into rfOther. Such a file is probably left behind and ends up mixed with the new run.

I want to collect every affected folder before anything is changed, so the exception gets a vector of TEarlierRunFolder, each with a Directory and sorted Files. A Listing() method joins the per-folder text with "; ". I would rather not keep throwing per folder and loop in the caller, because the point is that nothing is deleted until the user has seen the whole picture. The manifest is not one of the run-file kinds. Adding it to ListRunFiles would change what that function means, so a separate ListEarlierRunFiles adds manifest.json when it exists and re-sorts the names. For repeated marks I strip every leading REMOVE_ before checking for an instance name. The check for cut temporary names should use the unmarked target as well, so that a long REMOVE_REMOVE_ordays temporary is still recognised.

The window's question has to cover many folders: one line per folder with its count, the verb agreeing with the number of folders, and "it/them" following the total. Tests should pin down several folders reported in a single exception, in order and with exact sorted file lists. They should also cover a manifest-only folder being caught, doubly marked files being classified and deleted under Overwrite, and other files left in place.